The terrain tool can wear ruts and run the earth-moving vehicle over a track, but it only prints numbers. There is no way to see how the edited ground looks. The picture tool's terrain scene always draws the track exactly as loaded.

I want gfxshot's terrain mode to take the same ruts and dozer options that terrain-info takes, with the same argument forms. The edits should be applied after the load and before the first frame, so a picture shows the worn or pushed ground. It should also print the same rut summary line, so a change in the look can be checked against the numbers.

Today terrain-info parses --ruts and --dozer itself. It keeps the values in its own info_args fields, checks them with private helpers info_number and info_int, and runs the edits through functions such as info_ruts. That function prints the "points … messages … dug … deposited … balance … deepest … in" line. gfxshot's terrain_shot has no field for edits, and shot_terrain goes straight from loading the track to drawing. Copying the parsing into gfxshot would let the two tools drift apart in limits and output.

So I am moving the edit handling into a shared piece under tools/terrain-info, probably edits.h with a matching source file. It holds a terrain_edits record, edits_parse, edits_number and edits_apply. edits_parse advances the index itself and returns nonzero when it consumes an option, negative on bad arguments. Both tools' parse loops can then just continue. terrain-info keeps using edits_number for --height, and it no longer needs the bike/dozer and physics headers directly. shot_terrain calls edits_apply with the "gfxshot" prefix right after the load and returns 0 if it fails. The usage text and header comment need the new options. I still need to check that edits_apply prints the rut line exactly as info_ruts did, since the test parses it.

The test shoots the practice track twice from a fixed eye: once plain and once with four rut passes along the straight from 60,68 to 180,68. The plain output must not contain "points ". The rutted output must contain the line, and all six fields must scan, with points, dug and deepest positive. The block-mean comparison should show a difference above 2 between rows 150 and 300, where the straight crosses the picture, and no more than 1 elsewhere. That pins down that the edit lands on the ground being drawn and leaves the rest untouched.